A network client that opens but then waits for a device can hold its connection slot open with no limit, and a single host can fill the waiting slots for everyone else. We want waiting connections capped in total and per host, with no host able to keep another from waiting, and ended after a long wait. Daemon memory should also stay bounded whatever clients send. The test helpers need to check all of this.

This is the shared test header. Today the descriptor helpers, descriptors_of and holds, along with the request builders bulk_in and get_device_descriptor, sit in an anonymous namespace in the threads test file. New tests elsewhere need them, so I'm moving them into the lumotest namespace, declaring them here and defining them in the shared helper source. That also means adding an include of set. I'm also adding resident_kib, which reads VmRSS from /proc status and returns 0 when it can't be read. A kResidentBoundKiB of 96 MiB gives the ceiling the daemon has to stay under with a few devices. The comment points to the README for how that figure is made up, so the README probably needs a look to make sure it says so.

Several flood tests will have the same shape, so I'm declaring a DaemonTest helper called serve_beside_burst. While one bound client bursts a request count times and never reads, it checks three things within 5 s: lumoctl is served, a ConnectDevice of a free handle opened from 127.0.0.4 succeeds, and another bound client's request is answered. It runs that check twice, once while the burst is being read and once after the daemon stops reading it. It tracks peak RSS against the bound, and then expects SIGTERM to end the daemon with status 0. Where the daemon is built with ASan, its memory is measured under it, so the daemon should start with a small quarantine so that freed blocks do not inflate RSS.